The octet sizes the encoder writes for a message header, INFO_TS, INFO_DST, HEARTBEAT and a DATA submessage are copied into several send paths, some as bare numbers. The copies can drift from the encoder and break packing. These sizes should be defined once, beside the encoder.

Today the encoder's source file keeps its own constants for the message header, INFO_TS, INFO_DST, HEARTBEAT and the fixed part of DATA. The best-effort send queue redefines the header, INFO_TS and DATA sizes and has its own routine that sums a cache change's DATA length with its inline QoS. The stateful DATA request keeps a MESSAGE_HEADER_OCTETS constant and writes its heartbeat room as 16 + 32. If the encoder's layout changes, nothing makes these copies follow, and a batch could overrun the packed limit or cut spans at the wrong offset.

I will make these sizes public static constants on MessageProcessor, next to the packed-limit accessors. I will also add a static DataSubmessageLength there that takes a payload length and the inline QoS list, not a cache change, so the processor does not need to know about the history types. That function keeps the existing rule that a parameter with a negative length counts as zero. Then the callers in the send queue and the DATA request switch to these members. A test should check that DataSubmessageLength matches the octets EncapsulateDataSubMessage actually writes, including when there are inline QoS parameters.